Calling Kill() on a detached child currently sends SIGKILL to its pid on Linux and TerminateProcess on Windows, even though the launcher has given up control of that process. The pid may already belong to another process, so a stray Kill can end something unrelated. Kill on a detached child should instead fail with a clear error. Callers who really mean to end it should do so by its id. Separately, Wait's fixed 5 ms polling interval adds latency for short-lived children and wastes wakeups on long ones.

Today KillLocked folds the reaped and detached cases into one branch. For a reaped group leader that is not detached, it still signals -pid, on the idea that the group stays ours while a member lives. For a detached child it signals the bare pid. Both are guesses about ids this object no longer watches. Once reaped, the pid or pgid may be reused, and a detached child's pid was never guarded. I want detached to be an explicit error, "a detached child is not controlled by its launcher". A reaped child should return success with no signal sent, since Kill is documented as no error after the child has ended. The live path stays as it is, with group ? -pid : pid and ESRCH tolerated.

Windows needs the same treatment. Its KillChild should return the same error for detached children. Start should also close the detached process handle right away and keep only the id, so nothing lingers that looks like ownership. The header comment on Kill needs to say that detached is an error and point to KillProcessById. The detached-outlives-launcher test should assert that Kill() fails and that the process is still running afterwards. In Wait I'll switch the fixed 5 ms sleep to a backoff that starts at 1 ms, doubles each round and is capped at 50 ms. Short children then return quickly, and long waits poll less often. The deadline is checked before each sleep, so the timeout can still be overshot by up to the 50 ms cap.